Several sources, including this message test file, drift from the project's formatter settings. Some lines run past the configured column limit, such as the two lambdas that build connection-type descriptions and one row of the printed-structures table. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated noise, and any format check fails. The sources should match what the formatter emits. No test expectation, string or behaviour may change, so that later diffs show only real edits.

In the test file, the `cri_type` and `crd_type` helpers are each written as a single long line holding a lambda that returns another lambda. The `printed(over<knx::crd>("04 04 11 FE"))` row puts its call and its long expected string on one line. The `texts` array in `rejected_ip_texts_report_once_and_change_nothing` packs several rejected inputs per line, with a trailing comment naming each group. These lines were probably edited by hand without a formatter pass, so they are too long or simply out of style. The other sources have the same drift in both directions. `hpai::get_host_protocol_code_description` is a one-line body that is too long. Some rows in the dpt tests and one `priority` output statement are wrapped even though they fit, and the `connection_types` table is laid out differently from what the formatter wants.

I will re-run the formatter and take its output as it is. I will not hand-tune lines or fence regions off with formatter-disable comments. That keeps the tool as the single authority and stops the drift from coming back. The one spot that costs something is the `texts` array. The formatter breaks it to one entry per line, so the group comments "characters", "fewer than four numbers" and "beyond a signed 32-bit integer" now trail only the last entry of each group. They still sit at the end of their group, so the grouping stays readable. I prefer that to keeping the array's hand layout with a disable comment.

This is whitespace and line breaking only. Every string literal and expected output, such as "connection_type_code:4(TUNNEL_CONNECTION) knx_individual_address:4606 " and the hex wire images in the dpt tests, must come through character for character. The existing tests are the check: they should pass unchanged, with no new test needed. A follow-up formatter run over the touched files should then report nothing left to change.